Choosing the sequence set-up from the technique tree currently does nothing. It asks nothing and shows no window. Users want the choice to offer to save unsaved data and then open the sequence window with the open experiment window as its step, so sequences can be built.

Today, when Node(26) (the sequence set-up) is selected and BB_OkClick runs, nothing happens until a sequence window exists. The current test pins that down: after OK, ui.shown is empty. A sequence run window (Sqn_RunF) now exists, and the main form can set one up from the open windows (the end-to-end tests call Show_New_Sequence). So the tree's OK should go down that path. Before it does, it should offer to save the unsaved data in the open window, the same way other techniques protect data. Unlike the other nodes, it must not create a new experiment window.

The test gives slot 0 unsaved data. It clears ui before OK so that only this action's output counts. It then expects exactly two texts, in order: "CW1 - Do you wish to save this data file?" followed by "Sqn_RunF". used_slots() should still be just {0}, which confirms that no window was made. The comment above the test should describe this new behaviour.